The file-replace confirmation dialog looks crowded. The "Replace the existing file" and "with this one?" captions sit directly under the rows above them, so the headline, the existing file's details and the new file's details run together. They should be visibly separated, using the same spacing the dialog already puts above its buttons, so it reads like a native confirmation prompt.

Today CReplaceDlg builds a QGridLayout with the bitmap and the file-name message in row 0. It puts the "Replace the existing file" label in row 1, and addFileRows appends the existing file's rows. The "with this one?" label goes at grid->rowCount(), followed by the new file's rows. Nothing separates these groups. The only breathing room is a half-line spacing (fontMetrics().height() / 2) that the outer QVBoxLayout adds between the grid and the buttons.

I want that same half-line gap before each caption. I'll compute it once as gap, since the button spacing also uses it. Inside a grid, the simplest method is an empty row with setRowMinimumHeight. That means moving the first caption to row 2 and, before the second caption, reserving the row at the current rowCount(). I'm relying on rowCount() growing to cover a row that has only a minimum height set and no widget; I should verify that, or the second caption would land on the spacer row. The alternative, adding top margins to the labels, spreads spacing logic across helpers, so empty rows are cleaner. A test should check that each caption sits lower than the preceding row by at least the gap, and that the minimum width still fits the title bar.